The sources of the tintora command-line tool are not laid out the way the project's formatter would lay them out. Some lines wrap well short of the wider line length the formatter probably now allows. Others run past it. Include order and short case labels also differ from file to file. The eval command's source is one of these. I want it to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves it alone and later diffs show only real edits.

In the eval command, the plain-text branch of Print splits its chain of FormatNumber calls across two lines at an arbitrary point. In AddEvalCommand, the --uv option and the --json flag are wrapped even though each fits on one line at the wider width. Run goes the other way: the single-line `if (!options.color.empty()) settings.insert(...)` that prepends PB_SOURCE_COLOR is too long for the width and has to break. The likely cause is that the file was hand-wrapped, or formatted under a narrower limit, rather than run through the current formatter settings. The sibling files for render, apply, scene set, the edit options and the parsers show the same drift, so this is a sweep and not a one-off fix.

I am not going to pick line breaks by hand. I will run the formatter and accept what it produces. That means the long `if` keeps its body on a second line without braces, rather than me adding braces or reshaping the statement. Single-line chained calls like `->type_name("U,V")` are joined back onto the `add_option` call. The footer string literal and the `--frame` option's wrapped `->type_name("F")` stay as they are, because the formatter leaves them that way. The other files need the same pass: includes re-sorted, short `case` labels put on one line, and long `add_option` chains broken before the `->`.

Nothing observable should change. Print still writes r, g, b and a separated by spaces and ending in a newline. The colour setting is still inserted first, and the help texts are byte-identical. To pin this down, the existing eval output and help tests should still pass unchanged. A formatter check run in dry-run mode over these sources should report nothing.